The same hand-written "lowercase ASCII letters only" lambda is copy-pasted across several places: concealment style parsing, link scheme checks, vCard file extension matching, and notice detection. The task is to have one shared text utility for this, so the logic lives in one place and cannot drift between call sites.

Right now equalsIgnoringAsciiCase in the text utilities has its own lowering lambda. Other places repeat the same expression: concealmentOf copies the style and transforms it, isOpenableLink lowers the scheme, isCardFileName compares the extension with a custom predicate, and mayNameANotice lowers byte by byte while bailing out on non-ASCII. I'll hoist the character mapping into an anonymous-namespace helper that equalsIgnoringAsciiCase uses, and add a public asciiLowercased, declared in the header next to equalsIgnoringAsciiCase. I'm not reaching for std::tolower: it depends on locale and has undefined behaviour for negative chars, and these are protocol names where only A–Z may change.

At the call sites, concealmentOf and isOpenableLink each become a single asciiLowercased call, and the latter needs the core/Text.h include. isCardFileName switches to equalsIgnoringAsciiCase on the name's suffix. Its old predicate only lowered the name's character and compared it with the extension's as-is, so this matches as long as the extension is lowercase, which I should check. mayNameANotice keeps its early return for any byte at or above 0x80, now done with any_of before lowering. Tests should check that asciiLowercased changes only A–Z and leaves bytes at or above 0x80 and punctuation alone. They should also cover upper-case card extensions and schemes.